When the end of a sign-in sweeps away every pop-up, a refusal alert on the comment list is taken down without its button ever being pressed. After that, the parent's next invalid reply, such as one over 140 characters, should still get its own refusal alert instead of being met with silence. It also must not be sent.

The comment list already refuses a bad reply with an alert: "回复内容不能为空哦" for blank text and "评论应该在140字以内" for text that is too long. It deliberately shows nothing for a second refusal while the first is still up. That guard probably depends on the alert's button block to learn that the refusal has gone. A sweep through SimPopKit::dismissAllExcept removes pop-ups without running those blocks, so the controller would go on believing its refusal is up and swallow every later one. I still need to look at how the controller tracks this. The fix should base "is a refusal up" on whether the alert is actually still presented, not on its button having been tapped. Otherwise any other way of removing it leaves the same stale state.

The test should show a blank reply's refusal, sweep with an empty exception list, and check that no refusal remains. It should then send 141 characters and expect the length refusal to appear. After closing that refusal, the request count should still be one, the list's own request, so the sweep does not let a refused reply through. The existing test for a second refusal while the first is up must keep passing.